When an amended person is saved and the record cannot be written, because another station changed it in the meantime or for some other reason, the rest of the save should not survive and no message should appear while that save is still open. The whole save should roll back first. If the record was changed elsewhere, the user should then see the other station's version instead of a bare failure.

For an update (anything other than request 2), writePerson opens its transaction, takes a copy of PER, queues the export rows and then hands the person write to RIUpdate_Person(1), returning its result when that is nonzero. That routine probably does its own put and reports its own error. Whether that happens inside this transaction, and whether the transaction is undone before the message, needs a look. Either way the rows queued earlier in the save can be left in an open transaction while a dialog waits. I will do the write here instead, with PERSON.putIfUnchanged() inside the save's own transaction, and drop the ri_update include. I also register the transaction with setOpenTransaction for the length of the save, using a small RAII guard, so any failure that goes through RISAVEERROR rolls everything back before its message shows.

On a failed put I record the error and read savedError().number to tell kRecordChanged apart from other errors. I note PERSON.recordNumber() before calling transaction.rollback(), then show WARN_CHANGED_ELSEWHERE or WARN_UPDATE_ERROR. A plain error returns 1. A change made elsewhere re-reads the record by its number, when there is one, and returns 2, so callers can probably tell "reloaded" apart from "failed". That needs checking at the call sites. A test should change the person from a second station before saving and check three things: the code returned, the other version shown, and that none of the save's rows remain.